The memory-failure test finds the manipulator's Stop and Process buttons by raw object names such as "Command17" and "Command14". These opaque strings hide what each control is. A rename breaks the test without warning. The test should refer to these buttons by readable names shared with the UI, as the other desktop tests are starting to do.

Right now expectRunEnded looks up the Stop button with find<QPushButton>("Command17") and the Process button with "Command14". It then checks that no pass is running, that Stop is off and Process is on, and that the box is writable and holds "kept\r\n". The string literals say nothing about the controls. They also duplicate whatever name the manipulator form gives each widget. Elsewhere, the tests now take names from the manipulator controls header through a `names` namespace alias. For example, "Command14" becomes breakLinesButton and "Command17" becomes stopButton. I'll do the same here so that every test shares one source of truth.

Only the names change. The assertions and their "Stop"/"Process" messages stay as they are, so the test should pin down exactly the same behaviour as before. I'll include the controls header and add the alias at file scope, next to the existing includes. Any other places in this file that use raw names probably need a look as well.